When an attachment's name holds characters no file name may hold, cleaning those characters out can make two different names land on the same file in a backup's cache. A message can then show another file's contents as its own. Every message reader should give a record only the file that really belongs to it, and the older reader should follow the same rule.

Today AttachmentLocalPaths resolves a name below the file relay. It strips forbidden characters, treats backslashes as separators, and rejects paths that climb out of the root or leave it through a link. After that cleaning, though, it accepts whatever file sits at the cleaned place. In a backup's cache, that place may hold a copy of some other backup file. I want an opt-in ownFilesOnly flag that checks the cleaned place against the owners kept beside the cache. The owners are read from the root's parent, the store folder. The place counts only if its owner is the record's own, uncleaned path. When cleaning changes nothing, the named path and the place are the same. Caches from older builds keep no owners, so they go unchecked. An owners table that cannot be read shows only files of their own places.

The IOS5 reader must stop calling the static attachmentLocalPath. It keeps one resolver per read, made with the flag set on the first attachment, and resets it in messages() in case the cache was rebuilt. For that, localPathOf can no longer be const. Tests should pin down several cases: a cleaned name that lands on another owner's place gives an empty result, an unchanged name still resolves, and a cache without owners behaves as before.